Checking a path for a link that leads out of its root always resolves the root's real path first, even though most paths contain no link at all. This check runs for every collection a project loads, so loading pays for it. The results must stay exactly as they are.

Today FindLinkOutside calls RealPath(top) before anything else and returns empty when that fails, meaning the root folder does not exist yet. Only then does it check IsBelow and walk each existing part of the path with lstat. The resolved root is used only when a part turns out to be a symbolic link. So for the usual path with no links, the real-path lookup is wasted work, repeated once per collection. I will declare realTop empty and resolve it the first time S_ISLNK is true. If it still resolves to empty then, I return {} as before.

Edge cases need care. For a path not below the root, the early empty return for a missing root must stay. There a plain ::stat on top is enough, since all I need is whether the folder exists. For this I move the stat buffer out of the loop and reuse it. For a path below a missing root, the first lstat fails and the loop breaks. What follows the loop probably gives the same empty result, but that still needs a look. Tests should cover a missing root for both inside and outside paths, a link inside the root that leads elsewhere inside, and a link that leads out.